When a note window opens, its Print and Properties buttons look usable even when those commands cannot actually be run for that note. They should come up enabled or greyed out according to whether each command is available, so the toolbar does not offer something that will not work.

Right now, `NoteWindow::open()` sets up the mode text, the flash timer and the look, then clears `m_dirty`. It never touches the enabled state of the buttons in `m_buttons`, so Print and Properties stay clickable. There is already a `commandAvailable` check taking a `notes::NoteCommand`. I will pair `PrintButton` with `NoteCommand::Print` and `PropertiesButton` with `NoteCommand::Properties`, and set each button's enabled state from that check just before `applyLook()`. Doing it once in `open()` keeps it in step with the loaded note. Disabling the button up front is better than refusing the command only when it is clicked. Availability might change while the window is open, so whether other paths need to refresh this probably still needs a look.

While in `buildControls()`, I am dropping `m_text->setMaximumBlockCount(0)`. Zero is Qt's default meaning "no limit", so the call does nothing. A test should open a note for which Print or Properties is unavailable and check that the matching button is disabled. It should also check that an ordinary note leaves both buttons enabled.